Three things go wrong with live shader reloading in the studio. If the prefix is saved while an effect is broken, that effect's error shows twice, and fixing the effect does not clear the copy filed under the prefix. If a new shader never finishes its first frame, the "recompiling … shaders done" line stays on the frozen screen and points at the wrong cause. A save made while the shaders first compile at startup can be lost, and replacing the whole shader folder is not noticed. Each error should appear once and clear when it is fixed, and no save should be lost.

Today `recompile_file` adds up one report per file save: read problems plus the compile output of each slot that reads the file. It stores that report in `errors` under the file's name. Saving the prefix recompiles every slot, so a broken e05 produces an entry under "prefix.hlsl" as well as its own under "e05.hlsl". Fixing and saving e05 later clears only the "e05.hlsl" entry. The prefix's stale copy stays, and `shader_errors` joins both. The error really belongs to the slot, so I will key `errors` by slot. I will set or erase each slot's entry as its compile finishes, inside the loop that already holds the lock. Read problems from `load_shader_dir` describe the folder, not one compile, so they go in a separate `read_problems` that each read replaces. `shader_errors` puts that string first and then appends the per-slot reports.

The progress line is a timing problem. `swap_in_shaders` replaces a waiting slot at the first frame boundary after it compiles. The frame just before can still draw "recompiling …". If the new shader hangs on its first frame, that line is the last thing on screen. I will add a `held` flag per slot. The first boundary that finds a waiting slot only marks it held. The next boundary swaps it in and clears both flags. `recompile_progress` returns nothing while any slot is held, so the frame before a swap never shows the line. The cost is one extra frame of delay, and tests that call `swap_in_shaders` once right after `recompile_file` will need to poll until it returns true.

For the lost save, the watch is currently set up in `watch_shaders` after the renderer has compiled everything, so edits made in that window are missed. I will split the work. `watch_shaders` opens the watch early through `watch_folder`, which will return a `folder_watch`, and records the texts it reads. `follow_shaders`, called once the renderer is up, attaches the callbacks through `follow_folder`. The startup code has to call them in that order. The timeline watcher gets the same split into `watch_timeline` and `follow_timeline_file`. Its folder-replaced callback just reloads the file.

A replaced folder has no per-file save event, so I need to know what really changed. `texts_read` holds each file's text as last compiled. `note_texts` updates it in `recompile_file`: every file when the prefix is compiled, since every slot then rereads its text, otherwise only the saved file's. `recompile_changed` rereads the folder and lists the names whose text differs, without duplicates. If the prefix is among them, it compiles the prefix alone, because that already feeds every slot.

Some edge cases need care. A missing table entry is treated as the empty string on both sides of the comparison, so a file that vanishes counts as changed. `read_problems` is overwritten on every read, which is right because each read sees the whole folder. The "recompiled in" message still depends on the whole report being empty, and that report still contains the read problems.

The test should save the prefix while e05 is broken, with the compile running on its own thread. Meanwhile the frame loop is mimicked by calling `swap_in_shaders` and `recompile_progress` repeatedly. No swap may come right after a frame that showed a progress line, yet some progress line must appear at some point. Afterwards `shader_errors` must contain e05's error exactly once, and fixing e05 alone must clear it.